Several HLSL forms that the Windows compiler accepts still fail when the shader goes through glslang: minimum-precision matrix types such as min16float2x2, matrices with only one row or one column, const variables of struct type whose methods are called, and casts of a scalar to a matrix type such as (float2x2)x. Each of these should compile as it does on Windows. Supporting them must not make every compile slower, since sources like the demo's use none of them.

RewriteForGlslang tokenizes the source, respelled if needed, and then runs a long fixed sequence of rewrites, each walking the whole token list. RewriteClasses runs unconditionally even though it only acts on "class" or "interface". Nothing handles minimum-precision or thin matrix types, methods on const objects, or a parenthesized matrix type used as a cast. Glslang rejects these, so the shader fails. Adding four more full-token passes would tax every compile for forms almost no source uses.

I plan one scan, FindRareForms, that reports which rare forms may be present. It should err toward yes and never wrongly say no. The new rewrites, and RewriteClasses, run only when their flag is set. It checks identifiers only. A LooksLikeMatrixType name of at least 11 characters starting with 'm' marks a min-precision matrix, which is enough to cover min16int2x2. A '1' in the row or column digit marks a thin matrix. A matrix type between "(" and ")" marks a cast. "const" followed by something ReadNumericTypeName rejects marks a const object, which also fires on "const static" and similar. That is harmless because the rewrite then finds nothing. Indexing text[size - 3] relies on LooksLikeMatrixType only accepting names at least that long, which I still want to confirm.

Order matters. The min-precision and thin-matrix spellings change the text, so they run before `source` is bound. They take written plus pointers to spelled and tokens, so later passes and SharedExpressionTypes see the respelled tokens. The const-object rewrite goes right after the class rewrite. The scalar-to-matrix cast conversion goes before the integer-matrix rewrites, so those still see matrix-typed values. Tests should compile each form alone and match Windows output. They should also check that the demo source comes out unchanged and that a false positive such as "const static" leaves the output untouched.